The in-game profile panel shows each system's figure from the single last frame it sampled. These numbers jump around and disagree with the graph beside them. They also carry no units, and long names such as JSGarbageCollectorSystem get cut off at the panel edge. The fields should show the same averages the graph shows, with units on their labels and every name readable in full.

Right now the profile bar's fields point at the per-frame figures, the fps value and systemTimes. Those are copied when the panel refreshes, so a reader sees one frame out of many. The graph's legend shows GetLatest, which is another single value. The overlay shows the last point of the top line. Fields are pushed to a fixed 45% of the window width, so the longest name gets clipped. I want the fields, the legend and the overlay to all read the graph's windowed averages. The frame rate becomes 1000 divided by the average total of ms per frame. The field names have to stay, because scripts address fields by name. So the units go into the labels instead. Field width should shrink to fit the widest label, but never below a quarter of the window.

The test in this file should pin down several things. The GraphicsSystem field equals GetAverage(3). The frame rate multiplied by GetAverageTotal comes to about 1000. The labels read "frame rate (frames/s)" and "JSGarbageCollectorSystem (ms/frame)". The longest control's drawn rect is wider than 100 and ends at least 4 pixels inside the panel's right edge.